The playback test file has its own private helpers. One reads the board address out of a recorded devmem write. The other links a list of motion blocks into a chain through their next pointers. Other test files need these same two operations and probably carry their own copies, so the copies can drift apart. I want this file to use the shared test-support versions of both helpers and drop its local ones. The tests must check exactly what they check today. This keeps the decoding of write records and the block chaining consistent across the test suite.

The test file defines two file-local helpers in its anonymous namespace. AddressOf takes a DevmemRecord and builds a 16-bit address from bytes 1 and 2, with byte 1 as the low byte and byte 2 shifted left by eight. Link walks an initializer_list of MotionBlock pointers and sets each block's next to the following one. The last block's next is left untouched. The playback fixture uses AddressOf when it searches the write log backwards for a write to a given address with a given value in byte 4. The test that checks executed blocks are marked in order uses it to collect addresses starting at the first write to kLatestMotion. Link chains the blocks in AppendTwoPoses and in MakeCallingMotion, both for the caller and for the sub-motion written to sub.KX4.

These are generic test utilities, not playback-specific ones. Decoding the address of a devmem record is how any fake-board test inspects writes. Linking blocks is what any test that builds a motion by hand needs. Keeping a private copy here means the byte layout is encoded in more than one place. The shared test support already has a FakeBoard type in fake_devmem.h and motion block setup helpers in motion_block_setup.h. The better home is there: AddressOf as a static member of FakeBoard, since it interprets the fake board's write records, and a Chain function next to the other motion block setup code.

I could leave the local helpers and only add the shared ones. That keeps duplicate definitions around, which is the problem I want gone. I could also bring the shared versions in under the old local names with using-declarations, but then call sites would hide where the behaviour lives. So I include fake_devmem.h and motion_block_setup.h, add using-declarations for gestalon::testing::Chain and gestalon::testing::FakeBoard next to the existing ConnectAndSettle and friends, delete both local definitions, and change the call sites to FakeBoard::AddressOf and Chain.

The shared versions have to behave the same as the removed ones, or assertions change silently. I still need to confirm that FakeBoard::AddressOf uses the same bytes in the same order and returns std::uint32_t. The comparisons against BoardAddress::kLatestMotion and the pushes into a std::vector<std::uint32_t> rely on that return type. Chain must accept an initializer_list of MotionBlock pointers and must not write a next into the last block, matching Link. Link tolerated an empty list and a single block; Chain should too.

Nothing else in this file refers to Link or AddressOf, as far as I can tell. The RecordingPort class and the WaitingPose helper stay as they are. If other test files still carry their own copies, they could move to the shared helpers in the same way, but that needs a separate look. The build setup must make both headers visible to this test target. They are plain includes from the test support directory, like recording_ports.h, so this is probably already in place.

No new test is needed. The existing playback tests pin the behaviour: the block-order marking test checks the sequence of addresses starting at the kLatestMotion write, and the fixture's backwards search finds writes by address and value. If the shared AddressOf decoded differently, or Chain linked differently, these tests would fail. So a clean build and a passing run of this file is the check that the switch is faithful.